When the USB cable drops off the bus and comes back, the system often gives it a different device name, for example /dev/ttyUSB2 instead of /dev/ttyUSB1. Today we can only list every port that looks like the cable's converter, by vendor and product ID. With two cables on one computer, that cannot tell which one is ours. We need a way to record which converter a session was using, including its serial number where it has one, and later find the device paths that are that same converter. The link can then recover its own cable and not grab a neighbour's.

Right now `SystemPorts` turns each `QSerialPortInfo` into a `PortCandidate` that holds only the path, vendor ID and product ID. `CablePorts` and `ChooseCablePort` filter candidates on those IDs. This answers "which ports are a cable" but not "which port is this cable". Two identical converters differ only in their USB serial number, and that number is thrown away. So I add a `serialNumber` string to `PortCandidate` and fill it from `info.serialNumber()`. The header gains a `CableIdentity` holding vendor, product and serial, so a device's identity can be captured once and compared later.

The lookup splits in two, like the existing pair of `CablePorts` and `FindCablePorts`. `PortsOf` is a pure filter over a span of candidates, so it can be tested without hardware. `CablePortsOf` feeds it fresh `SystemPorts()`. In `PortsOf` the vendor and product must match. The serial is compared only when the identity has one, because some converters report none. In that case every converter of the same model still matches, which is the best we can do. `IdentityOf` goes the other way, from a path to an identity. The user may give a symlink such as a by-id path, so I canonicalise it with `QFileInfo::canonicalFilePath` and accept a match on the canonical location, the given string, or the bare port name. Pseudo-terminals and built-in ports have no vendor or product ID, so they yield nullopt rather than an identity of zeros. The callers that remember the identity and re-resolve it after a reconnect probably still need a look.

The existing test's candidate lists need the new serial field. A test should pin down that an identity with serial "FTCD34" picks out only /dev/ttyUSB2 from two same-model converters. It should also check that an empty serial returns both /dev/ttyUSB1 and /dev/ttyUSB2, in order.